The user-facing error texts in the LibreOffice host are hard-coded Hungarian string literals, scattered through the UNO host, the office process and session code, the UNO connection and the generic host sheet. Because the same wording is repeated in several places ("érték nem illik a tartományába" appears twice, for example), the copies can drift apart. No single place exists where someone can review, reword or later translate what users see. All of these messages should come from one shared catalogue. The wording users see today should stay the same, and only where it lives should change.

Right now every HostError in the UNO host builds its text inline. Guarded turns a DisposedException into "what" plus a sentence saying LibreOffice no longer holds the workbook open, and turns IndexOutOfBoundsException into a "place outside the sheet" sentence. CellWhat, RangeWhat and BookWhat build location suffixes such as ". sor, " and ". oszlop)". Each sheet and workbook operation passes its own Hungarian action phrase: reading the sheet name, reading or writing a cell, finding used cells, inspecting cells, listing workbooks and so on. The same approach appears in hostbackend, officeprocess, officesession and unoconnection, and WriteBlock's size-mismatch message is duplicated word for word between HostSheet and the UNO sheet.

The root cause is that there is no shared place for user-visible text. I will gather these messages in one header, common/messages.h, inside a Msg namespace. Each call site will then refer to a named constant, such as Msg::ReadingCell or Msg::NoSuchRange, instead of a literal. I prefer this to a translation framework or a per-file table because the codebase already composes messages with std::string concatenation. Plain constants slot into those expressions with almost no change to their shape, and I do not want to introduce runtime lookup here.

The awkward cases are messages that carry a number in the middle, such as "a(z) N. munkalap megnyitása", "nincs N. megnyitott munkafüzet" and "a LibreOffice N sort adott". These cannot be a single constant without a formatting helper, so I will split each into a start piece and an end piece, for example SheetOpeningStart and SheetOpening, and keep std::to_string between them. Two of the LibreOffice row-count messages share the same "a LibreOffice " prefix, so OfficeRowStart can serve both. The en dash in RangeWhat and the bare " (" and ": " separators are punctuation rather than wording, so I will leave them inline.

Type matters with this approach. Where a constant is the left operand of +, it must already be something that concatenates. In WorkbookNotSaved's catch blocks the existing code wraps it in std::string(...) before adding error.what(), which suggests the constants are char arrays or const char*. In that case Msg::OfficeRowStart + std::to_string(...) still works, because std::string's operator+ accepts a const char* on the left. Guarded and BookWhat take const std::string&, and CellWhat and RangeWhat take const char*, so whatever type the constants have must satisfy both. I need to check the header against every call site. In particular, Msg::SheetOpeningStart + std::to_string(...) must produce a std::string before it reaches BookWhat.

Beyond this file, every other place that throws HostError with a literal needs the same treatment and the include: the process launcher (not installed, temp folder, start failure, timeout, cancelled, stopped), the session (unknown format, not saved, file not found, already open, not a workbook), and the UNO connection (file URL, library bootstrap, malformed connection). I should also check for anything else that prints Hungarian text directly.

The tests should pin the exact message text, since the goal is an unchanged user experience. For instance, a range read reported by RangeWhat should still read "cellák olvasása (r–R. sor, c–C. oszlop)". A DisposedException inside Guarded should still produce the action text followed by the no-longer-open sentence. The WriteBlock size mismatch should produce the identical text from both HostSheet and the UNO sheet, and an out-of-range workbook or sheet index should produce a correctly spliced number. Existing tests that compare strings should keep passing without edits.